The Publish tab's Protocol choice offers only FTP, FTP with TLS and SFTP. Publishing now also supports Git and WebDAV, so authors need to pick those on the Publish tab and have the choice store and read back "GIT" or "WEBDAV" in the site's Ftp_Protocol field.

Today ProtocolChoice lists "FTP", "FTP with TLS" and "SFTP". It maps them to "FTP", "FTPS" and "SFTP" through protocol() and setProtocol(), which is its user property bound to Ftp_Protocol. setProtocol accepts any letter case and shows FTP for empty or unknown text. The publishing side now takes Git and WebDAV: ParseProtocol accepts them, and the error text names all five. A site file holding "GIT" would therefore come back as FTP in this combo, and saving would quietly switch it to FTP. The widget has to know the two new entries, shown as "Git" and "WebDAV" and stored as "GIT" and "WEBDAV", and the header comments should list all five.

I'll keep the existing rule that unknown text falls back to FTP, and keep case-insensitive matching so "git" also selects Git. Git's branch and the address form are other fields elsewhere on the tab and probably need their own widgets, so they don't belong in this choice. A test should round-trip each of the five values, check that lowercase "webdav" selects WebDAV, and check that empty or unknown text still gives "FTP".